Several places in the runtime and its tests hard-code the image's id ranges: 206 as the last object, 207 to 1415 as texts, and 1416 to 5793 as routines, along with 737 as the dictionary entry count. When the image changes, these copies drift apart. The ranges should come from a single definition that every check and test uses.

Today the routine-id check, qv_is_routine_id, tests v > 1415, and the comments on qv_is_instance name "1 to 206" as the instance range. The dispatch header defines QV_FIRST_ROUTINE and QV_LAST_ROUTINE itself as 1416 and 5793. The tests list 206, 207, 1415, 1416 and 5794 as raw literals. Each copy encodes the same boundaries, so a new image would need every one of them found and edited by hand. I plan to move the ranges into a shared limits header, qv_limits.h. The dispatch header will include it, and the routine check will read v >= QV_FIRST_ROUTINE. That is the same predicate as v > 1415, so behaviour does not change.

In the other direction, I could have kept the constants in the dispatch header and pulled that header in everywhere. That would tie object and text code to dispatch, which is why a neutral limits header is better. The tests should pin the edges on both sides of each boundary: QV_LAST_OBJECT_ID, QV_FIRST_TEXT_ID, QV_LAST_TEXT_ID, QV_FIRST_ROUTINE, QV_LAST_ROUTINE and QV_LAST_ROUTINE + 1. They should also check that every one of the QV_DICTIONARY_ENTRIES dictionary entries is complete.